A page string containing U+0000 reaches the application cut short: a value like "before", NUL, "after" comes back as just "before". A lone surrogate probably cannot be sent as a plain "s" string either. Strings should arrive whole, exactly as the page holds them, because silent truncation corrupts data without any error. The wire-format comment and the test for NUL-bearing text should reflect this.

Each publication keeps a set of JavaScript helper values, currently objectFactory, ownKeys and isPlain. `HeldFrame` takes an extra reference on each one, null-checked one by one, and releases them the same way in its destructor. `dropPublication` repeats the same three null-checked unrefs. The fix for NUL-bearing strings sends such a string as "(s)", its JSON string literal, when "s" cannot carry it. That probably needs one more page-side helper stored alongside the others, and with the current code every new member means editing these three places in step. Missing one site would leak the value or release it too early. So I give the helpers struct its own ref() and unref(), keep the null checks inside them, and call those from `HeldFrame` and `dropPublication`. Whoever builds a publication still needs a look to make sure it fills any new field.

The reference counts are the edge case to watch. HeldFrame must still take one reference per non-null helper and give exactly that back, and the drop path must release the publication's own reference before erasing it. The test should pin "textWithNul" to the full string "before\u0000after" as a string type, replacing the old "before" expectation. The wire-format comment needs a line describing "(s)".